When the recorder drops old state records because of its limit, it folds them into the base state, but a dropped record's `process` marker (a boot or restart) is lost. A snapshot then cannot show that a process started before the first kept record. The base should keep the latest dropped process start, with its time and kind.

Today `foldDroppedStates` walks the dropped state records and merges each one's `changed` patch into `stateBase_["state"]`. It copies `front` when present and sets `stateBase_["t"]` to the dropped record's time. `commandFinished` sets `record["process"]` to the verb for Boot and Restart, and the comment there says the views go opaque again when a process starts. Once such a record is dropped, nothing of that survives. A reader of the snapshot whose kept records begin after a restart cannot tell the views were reset. I'll add `stateBase_["process"]` as an object `{t, kind}`. It has to carry its own time, because `stateBase_["t"]` moves on with every later dropped record while the process start stays at the moment it happened. A later dropped boot or restart overwrites the earlier one, so the base holds the most recent. The header comment describing `stateBase` needs to list this optional field.

A test should run with a limit, add a restart and then more states, and push the restart out. It should check that `stateBase.process` has the restart's time and "restart" as its kind, and that `stateBase.t` is the last dropped time. A run with no process start among the dropped records should have no `process` key. The change also reflows two conditions onto single lines, with no change in behaviour.